The fault-injection driver has its own private fake window and silent sound bank, hand-written inside the driver. These copy the quiet services that the odds tool and the bench already share. Because of that, the driver builds the machine with an events sink that nobody listens to, and it drifts from the shared fakes whenever the machine's interfaces change. The driver should play the machine on the same quiet services as the other full-speed drivers. It must still report how many times the high-score window opened and which scores the name entry was opened for, as it does today.

Right now the machine driver defines `View`, a `MachineView` that does nothing except count `openHighScores` calls, record each score passed to `openNameEntry` in a vector, and track `setReelTimer`. It also defines `Silence`, an empty `SoundBank`. It then passes a bare `MachineEvents events` that nobody listens to into `SlotMachine`. The shared `test::QuietView` already implements both `MachineView` and `MachineEvents`, and `test::QuietSounds` covers the sound bank. Keeping a second set of fakes here is duplication, and the lone `MachineEvents` instance means the driver never sees spin or win events, even though the shared view would record them.

The one thing stopping a straight swap is that the driver prints `view.nameEntries.size()`. It also checks `view.nameEntries.empty()` before doing the name dialog's insert-and-save, and that code probably reads the recorded score. `QuietView` currently keeps only a counter, `nameEntriesOpened`. So I'll change `QuietView` to keep `std::vector<std::int32_t> nameEntries` and push each score in `openNameEntry`, which needs `<vector>`. I'll also widen its header comment to name the fault driver and the window tracking. The high-score count already exists as `highScoresOpened`, so the two printf lines switch to that name.

I could instead keep the count and add a separate last-score field. But the driver depends on every score, in order, and a vector gives that with one field. Anyone else who reads `nameEntriesOpened` (probably the odds tool or the bench) needs checking and moving to `nameEntries.size()`, or it won't compile. Because `QuietView` is also a `MachineEvents`, I pass `view` twice to the `SlotMachine` constructor, once as the view and once as the events sink, and drop the local `events`. `Noon` stays as it is, since no shared clock is in use here. The include of `quiet_machine.h` goes in beside `scripted_player.h`.

One thing to watch is that `QuietView`'s event handlers, such as `spinStopped` returning early when `result.row == 0`, now run during the fault scenarios. They only record state, so the driver's output should not change. A test should run the fault driver through a cash-out that opens name entry and confirm that the "after:" lines still report the same high-score and name-entry counts as before. It should also confirm that the name-dialog branch still runs once an entry has been recorded. The other drivers that use `QuietView` should still build and give the same results.